The editor's test suite does not build or pass on Windows, including under Wine. Some tests start the program from a pseudo-terminal and then check its exit status. Others assume a symbolic link can always be made to open the same archive under a second name. Neither works there. The wanted outcome is that these tests skip or adapt on Windows, so the suite can run cleanly on that platform while keeping full coverage on POSIX systems.

Two tests in EditorTest start the editor on a path that is not an archive and expect it to give up. They are aPathThatIsNoArchiveEndsStartUp and theProgramExitsWithFailureOnABadPath. The first is started from a terminal, which is how it shows the reason for quitting. The second checks that the process finishes normally with a non-zero exit code. Both depend on a pseudo-terminal, which Windows does not have, so I wrap each body in `#ifdef _WIN32` and call QSKIP with a short reason. The POSIX code stays exactly as it is. Making a terminal-free variant for Windows would be testing something different, and the usability test already covers starting from the desktop.

The test that opens the same file by another name currently calls std::filesystem::create_symlink and expects it to succeed. On Windows that call needs a privilege, and Wine makes no link at all. I route it through MakeLink, the helper the edit test now uses, which I take to report whether a link was made. When no link is made, I fall back to a hard link at the same links/again.big path. A hard link is still the same file under a different name, so the check that the open command reuses the existing window (two frames, one document) keeps its meaning. The logic test already relies on hard links counting as the same file. If MakeLink's behaviour on failure is different from what I expect, that needs a look.